Three home-screen flows misbehave. A double click on a call-history row can count as more than one tap, or leave the row in a state where the next single click is lost, and the outcome depends on how the window system reports the double click. Pressing "Clear" in the Clear Call History dialog should keep the dialog open, with its buttons disabled and Escape ignored, until both stores are cleared; only then should it close, reload the list and say "Call history cleared". A failure during logout should be logged and shown to the user, and the logout action should not run on half-cleared data.

The home screen starts several pieces of async work from plain signal handlers: deleting a history entry, sharing the Call Me link, sharing the app, updating the avatar, clearing the history and logging out. I am routing these through `startUserTask` with a label. The aim is that a failing task is caught, logged as "Error in <label>: …" and turned into a notice, instead of ending quietly with nobody told. This test file has to pin that down for the flows where it matters most, plus two interaction details that come up along the way.

The first is the double click on a history row. Platforms differ in what they send. Some give press, release, press, double-click, release. Some leave out the second press. Some never deliver the final release. Whichever it is, the user made one gesture, so `CallHistoryList::tapped` must fire exactly once. The next plain click must also count as a tap again, so no leftover "pressed" state can swallow it. I send synthetic `QMouseEvent`s straight to the list view's viewport at the first row's centre and count `tapped` with a `QSignalSpy`. The test runs all three sequences and follows each with a plain press and release. The third sequence is the real edge case, because it ends with no release, so whatever tracks the press has to reset when the next press comes.

The second is Clear History. The confirm dialog could close as soon as "Clear" is pressed and leave the clearing running in the background, but then the list would still show rows the user has just cleared, and nothing would report a failure. I want the dialog to stay up, with every `QPushButton` in it disabled and `reject()` (Escape) ignored, until both the local and the server store are done. The harness needs a gate on the server clear, `serverClearGate`, which probably has to be added to `HomeHarness`. With it I can hold the work, check the dialog is still visible with both rows still in the model, then call `complete()` and advance the clock until a notice appears. A `QPointer` keeps the check valid if the dialog deletes itself on close.

The third is logout. With `preferencesFail` set, the preferences store fails part way through. The test checks three things: the notice reads "Something went wrong", `onLogout` is not among the recorded steps, and the log contains "Error in logout: the preferences file is read-only". That log text fixes both the label used for logout and the error text the harness's failing store produces, so the harness probably needs a `logs` capture and that exact message.

The labels for the other handlers must match what the log lines will say. Only the logout one is asserted here, so the rest are left for other tests.

Apart from the tests, the include list needs `QSignalSpy` and `QPointer`. `HomeHarness` needs the gate, the failure flag and the log capture, and I still need to check what it already provides. The clear and logout tests run on the harness's simulated clock through `advanceUntil` with a 10s bound, so they do not depend on real timing.